When a volume scan's parse fails, the dialog still pops up the usual "Scanning process completed" message, so the user is told the scan finished normally. In that case the dialog should show the failure text instead, so the error is not hidden behind a success notice.

Right now, when the parse worker finishes in startParseWorker, the dialog shows outcome.message through m_sink.showMessage whenever that message is non-empty. It then sets outcome.status as the status text if that is non-empty. The outcome probably carries the generic completion text even when outcome.failed is set, so the popup claims success while only the status line holds the real error. I'll check for a failed outcome whose message starts with "Scanning process completed", using an rfind with position 0 as a prefix test. In that case the popup shows outcome.status.

Every other outcome keeps showing the message as before, and the status is still set afterwards. One edge case: if status is empty, fall back to the original message so the user still sees something. I'm not changing how the worker builds the message, because other callers may rely on it; that still needs a look. Tests should cover four cases: a failed outcome with the completion text and a status shows the status; a failed outcome with an empty status shows the message; a successful outcome is unchanged; and a failed outcome with any other message still shows that message.